Building a plan from a pickle is slower than it should be, and the cost is in bookkeeping, not the real work. Each record the pass makes for an opcode is built in a local variable and then copied into the plan. That copy costs more than the rest of the opcode's work. Memo writes that only extend the memo by one slot also take a general path. I want the pass to do less per opcode, so large pickles with many small items plan faster. The plans it produces must stay exactly the same: every record, depth, count, item, global and call entry.

Today every place that makes a record follows the same pattern. push_new, collect, the global handler and push_made each declare a local Record, fill in kind, op, pos and whatever else they need, and pass it to add. add then push_backs a copy into plan_.records and returns the index. A Record carries an items array of up to kMaxItems entries plus depth, count, ref, args and kwargs, so each opcode pays for a full struct copy. For scalars, that copy is most of what the pass does for the opcode.

I will have add build the record in place with emplace_back. It sets kind, op and pos, reports the new index through an out parameter, and returns a reference to the record so the caller can fill in the rest. I return the reference rather than the index because the callers want to write fields right away, and indexing plan_.records again at each write would be noisy. The catch is that the reference holds only until the next record is added, since a vector reallocation moves everything. I'll say so in a comment on add. I also need to check that no caller adds a second record while it still holds the first reference. In push_made, the global handler and push_new, nothing between add and the last field write touches plan_.records. In the global handler, plan_.globals is pushed before add, and ref is written straight onto the returned reference.

collect needs some care. Today it computes a tuple's or frozenset's depth after filling items, reading plan_.records[stack_[i]].depth for each child. Reading other records by index while holding a reference to the new one would not invalidate it, but it is cleaner to compute depth first into a local. The rule stays the same: one more than the deepest child, at least 1, and deep_ set when it exceeds depth_limit_. After that I add the record, set depth, count and items from stack_ (which holds indices, so reallocation does not touch it), resize the stack down to from, and push the index. Count still saturates at 0xffffffff, and items are still capped at kMaxItems.

In the memo path, when the index equals memo_.size(), I use push_back of kNone instead of resize to at + 1. That is the common case for MEMOIZE and for PUTs in a row, and push_back is the lighter call. Larger indices still resize with kNone fill, so the result is the same as before. The following check of whether the slot holds kNone is unchanged.

The edge cases are the ones that matter for correctness. A Kind other than Tuple or Frozenset must keep depth 0. That now relies on the freshly emplaced record being value-initialised, the same default a declared Record had before, so I should confirm that Record's members have default initialisers. The empty collection, where from equals the stack size, must still get depth 1 for tuples and count 0.

For testing, the plans must be identical, so the existing comparison of the pass against the C unpickler in tests/test_plan.py should pass unchanged. The sanitizer harness run by make test-walk, which runs prefixes and mutants of pickles, is the right guard against the reference-lifetime risk. A record written through a stale reference after reallocation would show up there as a use-after-free. It is worth confirming that the harness covers deep nested tuples and long runs of memo puts.